Sending a text file pushes each line to the controller as one frame, however long it is. A line of several thousand bytes sits outstanding whole, far beyond the controller's buffer. A file with no line end at all, say megabytes of binary, is read into memory entirely before anything goes out, and Escape cannot stop it partway. Long lines should go out in bounded pieces, with the carriage return only after the last piece. Escape should stop within a piece, and the transmit window should stay within its limit. A CQ call's closing 0x04 should go out inside a data frame.

Right now the transmit loop takes one whole line from the file, frames it with its carriage return, and waits for it to be echoed before the next pass. That holds up for ordinary text, and the test that pins it even says so: binaryAndLongLinesGoOutWhole sends a 5000-byte line as a single frame and checks that at least 5001 bytes were outstanding at once. That figure is well past what the controller can buffer, so we depend on it coping. Worse, the line reader gathers bytes until it finds a line end. A file with no line end, like a dump of zeros, is read entirely into memory. Since Escape is only checked between passes, nothing can interrupt it.

The fix belongs in the reader as well as the loop. I am giving the line reader a way to hand out at most a given number of bytes of the current line, each time saying whether that piece ends the line. Its own buffer then never grows past a read block plus a piece. The loop asks for pieces of 256. A piece that ends its line gets the carriage return; one that does not goes out bare. I considered splitting whole lines after reading them, since the existing line interface suggests it. But that leaves memory unbounded on an endless line, and it still makes a multi-megabyte line a single pass as far as Escape is concerned. Making each piece its own pass is what lets Escape, checked once per pass, stop within 256 bytes.

The boundaries need care. A line of exactly 256 bytes must stay one frame with its carriage return, not turn into a full piece followed by an empty one holding just the CR. So the reader must look past the piece for the line end before declaring it unfinished, which matters when the device delivers a byte at a time. A 600-byte line should come out as 256, 256, then 88 with the CR. Binary bytes, including ones that look like frame controls, still go out as they are. A last line without an end still counts as ended.

The transmit window should keep showing each line whole, not broken at piece boundaries. For an endless line, I probably need to append piece by piece so the window's trimming applies as it goes. Otherwise the text builds up without limit. I want the window to stay a little over 4000 characters, at most one piece beyond.

Alongside this, the CQ close changes. Today the escape test expects 0x04 written raw after the closing steps, outside any frame. It should go inside a data frame, like the rest of the transmission. The broadcast and end-to-end tests around CQ calls need to agree with that. An unreadable CQ file should no longer send the start or end of a transmission.

The tests should pin several things. The exact sequence of data frames for binary, a 256-byte line, a 600-byte line, and a final unterminated line. Exactly those frames being written and nothing else. The window lines shown whole. The loop ending idle. For the endless case, I will use the dumb terminal, where nothing is outstanding, feed 3 MB of one byte, and have Escape report on pass 40. What gets written must be exactly forty 256-byte pieces followed by the clear, and the window's peak size must stay within 4000 plus 256. The escape test updates its CQ expectation to a data-framed 0x04.